Results of register exchanges are passed around as bare 16-bit integers. Success, socket failures and the identification routine's own "not connected" value are all plain numbers, some written as literals such as -1. Callers cannot tell a register's answer from a local error code, and a typo in a comparison compiles without complaint. The identity queries and the configuration dump should work with a typed exchange outcome. The numeric codes that the dump routine returns to its callers must stay exactly as they are.

Today `QueryRegisterIdentity` compares each `TrasmettiStringa` call against `result::Accepted` for three queries: the RT identification, the register class and the firmware. Only then does it read `ReplyData`. `Zefocx21_DoDumpConf` keeps a `std::int16_t code`. It sets `code` to a literal -1 when the IP fails validation or the connect-and-wait does not succeed. Otherwise it stores whatever the identification exchange returned, and it goes on to query the identity only when `code` equals `result::Accepted`. `TrasmettiStringa` is becoming an `ExchangeResult` enum across the project (the scripted register, the doctor checks, the queries and the ECR dump all move to it), so this file has to follow.

The identity queries are simple: I compare against `ExchangeResult::Accepted` directly. `Zefocx21_DoDumpConf` is different because it still returns `std::int16_t` outward, and its callers probably depend on those numbers. I could make `code` an enum and add a "not connected" enumerator. But -1 is not something the register exchange produces; it is this routine's own verdict. Putting it into the exchange type would blur exactly the line I want to draw. So `code` stays numeric. The exchange result is converted with `codeNumber` at that one boundary, the -1 gets a name, `kIdentificationNotConnected`, and the acceptance test compares against `codeNumber(ExchangeResult::Accepted)`.

The named constant must keep the value -1 and must not equal the accepted number. Tests should pin down three things. An invalid address or failed connect returns the same value as before and skips the identity queries. An accepted identification fills the identity fields. A failure code from the scripted register reaches the caller with its number unchanged.